When a CSV file's name or folder contains placeholder-like text such as "%1", "%2" or "%3", the refusal messages about bad text and similar file errors come out garbled. The file's name gets substituted into, or the line number lands inside the name. Messages should show the file name exactly as it is and report the correct line.

In refuseBadText the messages are built with chained QString::arg calls: first .arg(m_path) or .arg(m_path, m_decoder.encoding()), then a separate .arg(line). Each arg call fills the lowest remaining marker in the whole string. After m_path is inserted, any "%1" or "%3" inside the path becomes part of the template. The following .arg(line) can then replace a marker that sits inside the file name instead of the intended %2 or %3. The fix is to do all substitution in one multi-argument arg call, turning line into text with QString::number. That single pass never rescans inserted text. The same chained pattern probably exists in fImport::refuseTooManyColumns and in the report loader's FileReader::fail, so those get the same treatment.

Tests should use file names or folders containing "%1", "%2", "%3" and "%4". For example, a CSV with a null byte at line 2 and a UTF-8 file with a bad byte at line 2. They should check that the message still says the error is at line 2 and names the file intact. The report loader test can put markers like "%2 %4" in the temporary folder name, which needs QDir for tempPath.